The native extension creates its classes once per process and keeps them in process-wide globals such as SDBlockType and SDBlockIteratorType. Every import of the module shares them, so sub-interpreters cannot be supported. Each module object should own its classes. Functions like parse_sdf, the iterators and SDBlock.from_sdf / from_lines should each build objects of the classes that belong to their own module. This makes the extension usable from several interpreters in one process, and it stops one import from leaking classes into another.

Right now this header declares a global `SDBlockIteratorType` and `init_block_iterator_type()`, which creates the class at most once. `new_iterator` builds every iterator from that global, and `iterator_next` wraps blocks with the global `SDBlockType`. The init function in the module file chains all the `init_*_type` calls and says plainly that there is no sub-interpreter support. The free functions receive no self, so they cannot tell which module called them.

I am moving to per-module state held in a `ModuleState`. Each class gets a `new_*_type(module)` constructor that returns the type, and the module's setup stores it in a state field from a table of name, field and constructor. Module functions need the module as their self. So `new_function` passes the module into `PyCFunction_NewEx` rather than nullptr, and `parse_sdf` and `parse_sdf_range` take the state explicitly. Objects that already exist find the state through `module_state_of(object_of(self))`. `from_sdf` and `from_lines` change from static methods to class methods. That gives them `cls`, and the state can probably be reached through it. `find_mapped_source` also takes the state, because whether an object counts as "a block iterator of parse_sdf" now depends on which module's iterator class it is. An iterator from another import should be treated as a plain iterable.

The type checks such as `is_sdblock` also need the state. Every other caller of these functions has to be updated. Tests should do two things. First, load the module in two interpreters or import it twice and check that the classes are distinct, and that iterators and blocks come from their own module's classes. Second, check that `SDBlock.from_sdf` still works when called on the class.